Today the loader can keep a set of user entries that does not match the files. If a file is written twice within one tick of the file system's clock, its times and size may not change, so the fingerprint looks the same. The cache only avoids this by comparing its own change time with the files' last change. That comparison breaks down on coarse clocks and on file systems that keep whole seconds. The dictionary source also trusts a matching fingerprint when it decides whether to reload. Loads taken just after a change should never be kept or trusted as current.

Right now `readCacheFile` gets the whole `FileSurvey`. It refuses the cache when the cache file's `st_ctim` is not later than `files.lastChange`, and otherwise hands `files.fingerprint` to `readCache`. In `load`, the cache is written whenever the folder is usable and a second survey's fingerprint equals the first. That check only guards the cache, and only roughly. The cache sits in a different folder, maybe on a different file system with a different stamp granularity, so its ctime says little about whether a change in the data folder could have gone unseen. The set read from the files on that path is also handed to the dictionary source with no word about how fresh it is. `reloadIfChanged` then returns early on an equal fingerprint, even when the files were read inside the tick of their last change.

I'd rather decide this once, at survey time. The survey records the clock the file system stamps with, as it begins; coarse realtime is the likely choice. A `settled()` check then asks whether the last change lies comfortably before that moment. The margin is small for nanosecond stamps. When `lastChange` is a whole second, it is two seconds, because that file system probably keeps only seconds. With that in place, `load` marks the result settled only if the first survey was settled and the second fingerprint matches. Only then is the cache written. Since a cache is made only from settled files, a cache whose fingerprint still matches can be read without the ctime comparison, and its result counts as settled. So `readCacheFile` needs just the fingerprint.

Beyond this file, `LoadedEntries` needs a `settled` flag, and `DictionarySource` has to keep it. When the flag is false, a later `reloadIfChanged` must load again even if the fingerprint is unchanged. The `NotWritten` comment should also say it now covers files that had just changed. One edge case: a change stamped exactly on a second in a fine-grained file system gets the two-second margin too. That costs only a missed cache, never a wrong entry.

Tests should pin down `settled()` on its own: false at the moment of a change and a few milliseconds after, true after about 30 ms, and false 1.5 s after a whole-second stamp but true after 2.1 s. The cache tests that waited for the clock should wait for settled files instead. The private-folder test should then assert that the cache really was written, rather than assuming it.